Rest rules and day lengths are scattered as bare numbers through the pairing import, the rule checks and the display code. The import alone spells out 1440 for a day and 660 and 780 for pilot rest, while other places repeat 720 for cabin rest or keep their own local copies. If a contract figure changes, every copy has to be found by hand, and a missed one makes the grid, captions and legality checks quietly disagree. I want each rest minimum and the day length defined once and used everywhere, with no change to any computed result.

Today the importer works in raw minutes. When it reads a pairing line it treats a report time of 1440 as 0 and works out PairLength by dividing the release by 1440. It folds ReleaseTime back into the range 1..1440 with `release - (release - 1) / 1440 * 1440`. For captains and first officers it sets RestAfter to 780 when elapsed clock time and duty differ by 180 or more, and to 660 otherwise. TidyPairings and ApplyDaylightSaving repeat 1440 for day arithmetic and for wrapping the shifted release.

The same facts live elsewhere in other shapes. The block checks have their own kPilotRest and kDayMinutes. The grid reaches into blockcheck for kCabinRest and kPilotRest. The caption and key-figure code write 720 inline. TPair::Reset defaults RestAfter to 660. None of these is wrong today, but nothing ties them together. The pilot rest default in TPair and the one in the checks could drift apart without any compiler noticing.

I'll give the rest figures a single home in a small model header, rest_rules.h. It will hold kPilotRest, kPilotLongRest and kCabinRest, plus a MinimumRest helper keyed on whether the crew are flight attendants, which the grid can use. For the day length I'll use base::kMinutesPerDay from base/time_text.h, which this file already includes for time formatting. Leaving the constants in blockcheck would make model and import code depend on a rules namespace, which points the wrong way. That's why the header goes in model. The checks will pull kPilotRest in with a using-declaration so their call sites barely change, and kDayMinutes gives way to the shared day constant.

This has to be a pure rename. The one thing I need to watch is type. kMinutesPerDay must be a signed integer. In the importer it mixes with int64_t release values. In KeyFigures it sits on the right of a `%` whose left side can be negative, followed by an `if (legal < 0)` correction. An unsigned constant would silently change both. The boundary cases have to come out exactly as before. A report of exactly one day still becomes 0. A release of exactly 1440 still stays 1440 instead of folding to 0, which the `release > kMinutesPerDay` guard keeps. The DST shift still wraps above a day and below 1. I'll leave the 180-minute time-zone threshold and the late-release cut-offs (Tafb under 900, release under 120) as they are. They are separate rules, not rest minimums, and changing them isn't part of this task.

Beyond this file, the other places need the same treatment: the TPair default and its Validate bounds, the block checks, the grid look, and both caption builders. The grid change also happens to swap a "<-" text search for the IllegalRunFromLastMonth and WarningRunFromLastMonth flags. That probably relies on those flags being set wherever the text is built, so it needs a look on its own.

For tests I want old behaviour frozen. A pairing line with report 1440 should import with ReportTime 0. A release landing exactly on a day boundary should keep ReleaseTime 1440. A pilot duty that crosses three zones should get the long rest, and a shorter one the normal rest. A pairing straddling the DST change should get the same shifted ReleaseTime and PairLength as before. The key-figure and caption strings for flight attendants and pilots should be byte-for-byte what they produce now.